The outgoing-goods editor cannot look up three things it needs when a line is entered. It cannot find the percent this buyer got on their last purchase of the goods. It cannot tell whether the goods may go below zero in stock. It cannot find the catalog price of an article that has a costing. Without these, prices and stock checks must be filled in by hand or guessed.

Today the trade helpers give only `LastIssueLine(dm, goodsKey)`, which looks at the goods' last outgoing line with no buyer in it. Nothing reads TVR.MINUS or the TVR.TYP/PROD pair. The goods-document forms are being moved onto a shared `TfrmDocOperDetailGoods` base, and the detail frame gets a `priceRule`. So the issue editor will soon need these lookups. I keep them as small functions next to `LastIssueLine` that return `std::optional` or bool. That keeps SQL out of the form code, where it would otherwise sit inline in the editor.

For `LastSalePercent` I join DETAIL to OPER, restricted to O.TYP 2, the buyer (LPART) and the goods (TVR). I order by O.DAT1 descending, then D.PRKEY descending, and take the first row. This way, when two lines share a date, the newer line wins. No row gives none.

`GoodsMayGoNegative` is true only for MINUS exactly 1. Unknown goods give false.

`CostingPrice` returns PROD only when TYP is 1, and none otherwise, even when PROD is set.

Tests should cover several cases:
- the tie-break on the same date
- lines of other buyers and of other document types being ignored
- MINUS values other than 1 giving false
- a non-costed article returning none
- a PERC that is NULL in the database, since how it converts to money probably needs a look.